Scaling a 24-bit DIB in ScaleDib copies each target pixel one byte at a time. That makes the inner loop slow on large images. Pixel copying should be faster, while the output stays byte-for-byte identical and the loop never reads outside a source row.

ScaleDib already precomputes a per-column source byte offset, columns[x] = 3 * ((x * fx) >> 10). For every target row it then copies each pixel as three separate byte stores from that offset. I want to move most pixels with a single 4-byte memcpy. The fourth byte written lands on the next pixel's first byte, and that pixel's own copy overwrites it in the next step. So this only holds when another pixel follows in the same target row, which is why the last column always gets the 3-byte path. On the source side, the 4-byte read must stay within src.BytesPerRow, so columns[x] + 4 must not exceed it.

The column offsets never decrease as x grows, so I can compute a single cutoff once, outside the row loop. I start it at tw - 1 and lower it while the column just before it fails the bound. Columns below the cutoff use memcpy and the rest keep the byte copy. A narrow source may give a cutoff of zero, and that case must still work. Tests should compare the output with the old byte-wise result, including images where the last source pixel ends exactly at BytesPerRow with no padding, and targets that are one pixel wide.